The include block at the top of this source file is out of order. Two project headers sit above the "app/" group, and "ledger/company.h" comes before "ledger/compaction.h". Sort the includes alphabetically so the file is tidy and diffs stay quiet.

Right now the file opens with the Qt headers. After them, "entry/DailyEntryOpener.h" and "ledger/period.h" come before the whole "app/" block. Further down, the "ledger/" group has "company.h" ahead of "compaction.h". Alphabetically "compaction" sorts first, because 'c' comes before 'n' at the sixth character. The cause is probably that these headers were added by hand without re-sorting. I'll move DailyEntryOpener.h to sit right before InpKantanSiwake.h in the "entry/" run. I'll put period.h between dbupgrade.h and previousyear.h, and swap company.h and compaction.h.

I'm reordering only and not removing anything, so every header still gets included and nothing should break. The one risk is a header that quietly depends on being included after another one. Any of the moved headers could probably hit that. A plain rebuild of the file should catch it, and no behaviour test is needed. Other files may need the same tidy-up, but that's separate work.